The edb tool cannot load Memo or Blob values yet. `table load` stops with "this edb cannot store BLOB values yet" as soon as a row carries one, so such tables cannot be round-tripped through load and dump. `table drop` and `table rename` also work on the table's files one by one rather than letting the engine handle the whole table. Memo and Blob values should load and dump back unchanged at every `--blob-compression` level, with and without `--table-password`. Drop and rename should go through the engine. Loading large files should also be quicker.

Today the table store has only stubs for BLOBs. AddBlobRecord, DropLastBlobRecord and DeleteBlobRecord do nothing, ReadBlobValue returns an empty string, and WriteBlobValue throws for any non-empty value. DropTable and RenameTable loop over ".dat", ".idx", ".bif" and ".bdf" and delete or rename each file through the database manager. They take an IEdbDataset they never use. I want the engine to do this work. The BLOB helpers should call edAddBLOBRecord, edDeleteBLOBRecord, WriteBLOBValue and ReadBLOBValue through a memory stream. Drop and rename should get a data manager with edGetDataManager and call its DeleteTable or RenameTable, so the engine's own messages reach the user. With that, the dataset parameter has no purpose. TableDrop and TableRename in the command file have to pass only the manager and the name or names.

LoadRows is the other half. A row with a Memo or Blob column now gets as far as real storage, so the load path matters more, and it has some waste in its per-row loop. For every line it builds a "line N" string. For every field it builds another string that adds the column name. These strings are only used when a row fails, yet every good row pays for them. I will make both lazy, as small lambdas. The line one captures LineNo by value. The field one captures by reference the column and the line lambda, which both live for the current iteration, so the message text stays the same. The Given vector is cleared on every row but never read, so it goes. ParseFieldText gets a matching shortcut: for ASCII input it checks the string view in place and skips TextToAnsi.

There is also a catch clause in the field loop that rethrows TLineError before the ToolError handler. It is probably there so a TLineError is not wrapped a second time, which suggests TLineError derives from ToolError. Before I drop it, I need to confirm that nothing called inside that try block (ParseFieldText and the BLOB branch) raises TLineError. If something does, its message would get the line and field prefix twice.

A few edge cases matter. WriteBlobValue returns early on an empty value, because a new record has nothing to remove, and the empty Memo and Blob cells in a test row have to survive as empty. NULL cells never reach storage because the Null check comes first. DropLastBlobRecord passes RecordCount to edDeleteBLOBRecord. That assumes the group just appended sits at that index while the record itself has not been added yet; the engine side still needs a look to confirm it. On the duplicate-key path, DeleteBlobRecord runs before edDeleteRecord, and the lazy line message still works there.

I considered keeping the per-file loop for drop and rename, since the extension list is right there. But that would leave BLOB files and any engine bookkeeping outside the engine's control. It would also keep the generic "cannot delete" messages instead of the engine's own.

Tests should round-trip a multi-block Cyrillic memo with escapes, a long binary BLOB written as hex, and empty, NULL and short values. They should do this at compression levels 0 to 3, plain and with a password. On the directory store, the .bdf file of an encrypted table must not contain the plain text. After a drop, none of Alpha's four files may remain while Gamma.dat stays. The existing bad-row test should keep pinning that errors still name the line and field.